Two comments in this whole-program test file are wrapped over more lines than they need: the file header and the one above splitScrollTogetherThenUnsplit. I want each of them tightened to fewer lines while saying the same thing, so the file reads more compactly. The test behaviour must not change.

The file header spends two comment lines listing what the tests cover: tool bar, dropping a file, split panes with split boxes and unsplitting, joint scrolling and settling, and the frames and their contents. The comment above splitScrollTogetherThenUnsplit takes three lines to describe the scenario. Both fit on fewer lines. I shorten the header to a single line and the test comment to two. The test comment keeps every point: split boxes making a row and then a column in both rows, rows scrolling up and down together and columns sideways, bars only on the right column and bottom row, and dragging the bars back to unsplit, after which there is nothing left to do.

Only comments change. The includes and the test bodies stay as they are, and no other code depends on comment text. No new test is needed. The suite should still build and pass unchanged, and splitScrollTogetherThenUnsplit keeps checking the same behaviour.